On a full update run through the incremental merge procedure, the delivered rows are only counted and read in sorted order after the pre-run checks finish. While the checks run, the second processor sits idle, and the sort of the delivered table is then paid for on the critical path. Bulk replace already makes its selection while the checks run. A full merge should get the same overlap, so runs finish sooner, with the same rows in the same order as today.

Today Merge::Select builds its own query against the delivered table. It counts the rows, then selects d.* ordered by 표준코드 descending and 적용시작일 ascending, plus the dialect's stored order key when there is one. When the run is not a full update, it filters on 고시적용일 being greater than the rounded previous_ or equal to the notice date. That work starts only when the merge begins. The window already starts a SelectionAhead during the checks, but only for a full bulk replace, so a full merge gains nothing from the idle processor.

I'll move the query building into a shared helper, DeliveredRowsFor, and the count-and-read step into ReadDeliveredRows. That way the ahead-of-time reader runs exactly the query Select runs, and the two cannot drift apart. Select hands over to run_.delivered_rows_ahead->Take when the pointer is set. Otherwise it falls back to the same helper, which still covers incremental runs, since only full updates start a reader. RunContext gets the new pointer, null by default. RunUpdate takes and passes it, and OnStartClicked starts DeliveredRowsAhead for full updates that are not bulk replace. The reader has to be safe to abandon when the checks fail or the run is cancelled. Tests should pin down the following: Take yields the same count and the same row order as the direct path, failures from the background read come out of Select as a Status, and non-full runs still filter as before.